In the test ASubQueryIsEstimatedByTheKeysOfTheFirstValueTested, the statement building the query passed to Plan breaks the string concatenation partway through, with the continuation hanging under the argument. It should be wrapped the way the formatter wants, so formatting checks pass and the test reads cleanly.

The loop over cases builds a query and passes it to Plan. The query is the outer table, the tested expression c.Tested, and an IN subquery over the inner table filtered by Z > 2. Right now the line breaks inside the concatenation, just before " where Z > 2)", and the continuation is aligned under the first argument of Plan. That is probably not what the formatter produces for this line length. If the whole call fits on one line, the preferred form breaks right after the assignment operator and puts the full Plan(...) call on a single continuation line.

The change is whitespace only. Every string fragment and the order of concatenation must come out identical, so the SQL text is byte-for-byte the same. The later keyBytes and expected line computations do not change. No new test is needed; the existing assertions cover it, and running the test again should show the same results.